The analog IO window keeps its own copy of the overlapped read and write handling, and that copy behaves differently from the other IO windows. A read completion that fails (other than an abort) is neither counted nor reported, so when the line vanishes the window may keep polling and never tell the user. The analog window should end the same way the others do: after four failures in a row (empty waits or bad replies), or as soon as the line is gone, it closes with the usual no-connection message. A fatal read error should still leave the window open until Close.

Right now the analog transmit worker begins its half with fnCommTxBegin and creates m_hIsTransmitData with its own message box. It then loops, waiting forever on that request and either starting a poll in fnSendPoll or finishing a pending one in fnWaitPoll. The receive worker has its own ReadFile and WaitForMultipleObjects loop: fnStartRead, fnWaitRead, fnJudge and fnReadDone. It counts 500 ms timeouts and AnalogFailed replies in dwFailures, and at ANALOG_FAILURE_LIMIT it calls its local fnConnectionLost, which shows TXT_IO_NO_CONNECTION and clicks IDOK on the owner. This duplicates what the shared worker skeleton now offers, and it has a gap. When GetOverlappedResult fails with anything but ERROR_OPERATION_ABORTED, the read is simply reset and nothing is counted, so a line that has disappeared probably never reaches the limit.

The skeleton in CommIo now provides the send step and the receive loop. Its stated rule is that completions that fail or bring nothing are counted, so a vanished line gives COMM_LOST_LIMIT of them at once. The digital worker and the terminal are moving onto the same pieces. I'd rather plug analog into that than patch its private loop, because that way the lost-line detection, the cancel-and-drain on exit and the event setup all live in one place. The alternative the code suggests, counting the failed GetOverlappedResult inside fnWaitRead, would leave a third copy of the same logic to drift again.

On the transmit side, fnCommTxBeginEvents creates the request event, and I pass a null interval text because analog has no interval event. fnCommTxEndEvents replaces the manual close. A CommSendStep with ANALOG_WAIT_MS and CommTxStopOnAbort carries the old behaviour where an aborted write stops the thread. fnBuildPoll only builds the frame and reports whether there is one. In fnAfterSend, CommSendDone goes to fnRequestDone. Any other result except CommSendPending clears the request: that covers a protocol without frames and a failed write result, so it cannot signal forever and the next pass polls again. To keep the pair logic, I treat CommSendEnd with nothing pending as fatal, meaning a write error or a lost line. If the write is still pending when the loop ends, it was an abort, so it is a stop, and whenever the end is not fatal I clear m_stRx.m_bRun.

On the receive side, the failure counter moves into a context with a CommMissCount limited to ANALOG_FAILURE_LIMIT. fnCommCountMiss counts the empty waits. fnBeforePass raises the request before every pass and, as before, sleeps the reply wait only when no read is pending. fnDeliver decodes; a valid reply shows the values and resets the count, a failed one increments it. It clears the buffer and returns whether the count is still under the limit. The loop's end decides the rest. CommRxQuiet and CommRxLost go to the shared fnIoConnectionLost. CommRxStopped stops the transmit worker. Only CommRxFailed reports the worker as ended badly, so the window stays until Close.

The view is now reached through pfnShowReply and pfnWorkerEnded rather than through its fnShowReply and fnWorkerEnded members, so the IoDlgAnalog include and the local message helpers go away. The view's definition and whatever fills it still need updating to match. The lock-based hand-over of m_hIsTransmit stays as it is: fnAwaitRequestEvent and fnStopTransmit are unchanged.

Tests should pin down several things. Four consecutive empty waits or bad replies end the window with the connection message, and a valid reply in between resets the count. Failed completions from a vanished line end it the same way. An aborted write stops both halves without a fatal result. A protocol that builds no frame clears the request instead of spinning. A fatal read error calls pfnWorkerEnded with false.